The wardrobe tests need tidying and one gap closed. Two tests share the same setup and the same profile ("Ann") and should be one story: extra skin items take the current look's tone, and unlocks record found items under the caller's type and report the rest. The put-on test never tries the no-eyewear choice. It should show that putting on "ChM_No_Eyewear" as type 3 wears exactly that name, and that no search looks past the part types ("out of range" must never be logged). The wardrobe page's grid check should also report each slot's effect and base together.

Two wardrobe tests sit next to each other. ExtraSkinItemsTakeTheCurrentLooksToneAndFindTheirType and UnlocksRecordFoundItemsUnderTheCallersTypeAndReportTheRest both call LoadAll and both add "Ann" from the same look. The only difference is that the second keeps Ann's slot in `ann` for the unlock calls. The other suites are being folded the same way, so I'll merge these two into one test. The merged test keeps the returned slot from the first AddProfile as `const i32 ann`, and the unlock part follows on, with Eve added as before. A short comment above the test says what each half checks, and the name says both.

One thing to watch in the merge: the first half ends by setting CurrentSavedGame to -1 and checking the extra parts with no current profile. The unlock half uses explicit slots (`u32(ann)`, `eve`) everywhere, so I expect that state not to disturb it. I should still run the unlock assertions after the change to make sure they don't depend on a current profile.

The real gap is in PutOnsFreeThePreviousPartAndANameFoundNowherePutsNothingOn. Its table covers hair, tops, sport, skates and the skin jersey, plus "Nothing" as both an outfit and hair. It never tries the no-eyewear choice. That choice is probably made up directly rather than found in an assembly list, so it is the case where a search could run past the part types and log "out of range". I'll add `{"ChM_No_Eyewear", 3}` before the two "Nothing" rows. That way the loop's pool-count and freed-part checks also cover it, and the later "Nothing" rows still show that a name found nowhere puts nothing on without removing what is worn.

At the end, the final assertion should check three things: Worn(0) is still the pink jersey, Worn(3) is "ChM_No_Eyewear" exactly (no suffix, no .mdl), and Hair() is "Shared_Hair.mdl". It should also check that `log` never contains "out of range". A comment will say the choice is made up and that no search looks past the part types. I'm keeping everything in one EXPECT_TRUE, like the other joined checks in the suites, even though a failure then reports less detail.

If the wardrobe code does search for this name and can walk off the end of its type table, the new row will fail on the log check. That's the point: the test should decide whether such a fix is needed, not assume it. After adding the row I need to look at how the put-on path handles a name with no assembly entry at type 3.

Last is the WardrobePage tab test. It currently checks the twelve effects in one loop and then walks `bases` separately, checking Visible and hiding each one again. I'll join these into one loop over k. Each pass compares a pair: whether effect k is visible and enabled, against whether k is below the shown count, and whether base k is visible, against true. The `<< k` tag then says which slot failed for both, and resetting `bases[k]->Visible` stays in the same pass. This assumes `bases` holds exactly twelve images in slot order. I should confirm that where it is built, because before this change it was only iterated, never indexed. The behaviour pinned down is unchanged: each tab shows the whole grid again, and only as many effects are enabled as there are names.